When the panel shows the picture of the earth, the graticule lines and the degree labels keep the colours used over the plain sea background. They are a mid blue and a dark navy, and over the mostly dark imagery they are hard to see, so the grid is nearly useless there. The grid and labels should stand out over the earth picture as well. Over the plain background they should look exactly as they do now.

DrawGraticule sets the pen to kGrid for every parallel and meridian, two pixels wide on the equator and the prime meridian and one pixel elsewhere. It sets the pen to kText for each label, and labels are drawn only when labels_ is set. Those colours suit the pale kSea fill, but the same colours are used when earth_ holds an image, and dark blue on a mostly dark picture has too little contrast.

My plan is to choose the two colours once at the top of DrawGraticule, keyed on earth_.IsEmpty(). With no image I keep kGrid and kText. With an image I use a new light pair: a translucent white for the lines, so they read clearly without covering the picture, and solid white for the text so the labels stay legible. Both loops then use these locals in place of the constants. This leaves the line widths, the skipping of latitudes outside ±90, the longitude wrapping through std::remainder and the label positions as they are.

I considered deriving the colour from the image, for example from the brightness under each line. The earth picture is mostly dark, so a fixed light pair is simpler and looks the same everywhere on screen. Bright areas such as ice may lower the contrast locally, and I accept that. It is worth checking whether anything else drawn over the image, such as the buttons, has the same contrast problem. A test should render once without an image and check that the lines and labels still use the old colours, then load an image and check that the lines use the translucent white and the labels use white.